The two copy statements at the end of WriteItem, for the item name and the picture, sit on single very long lines. This breaks the file's line-length convention and makes them hard to read and review. They should be wrapped to fit, with behaviour unchanged.

WriteItem fills a CDBRecord buffer field by field with std::memcpy at ItemRow offsets. The name copy is clamped to ItemRow::kNameSize - 1 bytes, which probably leaves room for a terminator. The picture copy is clamped to ItemRow::kPictureSize. Both calls put the destination, the source and the std::min length expression on one line, so they run much longer than the other memcpy calls in the function. Those others all fit comfortably.

I only want to break each call after the source argument and indent the length expression under the opening parenthesis. The arguments, offsets and clamps stay exactly as they are. I am not pulling the lengths into local variables, because that adds names for a purely cosmetic fix. Since nothing behavioural moves, existing tests that round-trip an item through WriteItem and ItemName should pass untouched, and no new test is needed.